In the data-entry window, the Edit actions appear in the grids' context menu and in the main window's Edit menu, but they do nothing. These are Cortar, Copiar, Pegar, Borrar, Suprimir línea, Recuperar línea, Filtro and Buscar, and there is no way to insert a line. Users need these commands to work so they can move, remove and restore subject lines without retyping them.

Right now the window builds a QAction for each edit command, with its shortcut, and adds all but Filtro and Buscar to each grid's context menu. Nothing is connected to their triggered signal, so they are inert. OcultarBuscar is an empty inline body. Deleted or cut lines have nowhere to go, because the window owns no undo table. I'll add one member function per command and give the window a TablaDeposito cursor to hold the undo table. I'll also add an "Insertar línea" action bound to the Insert key and put it in the grid context menu. Then I'll connect every action in one table of name/member-pointer pairs rather than writing nine separate connect calls. A RepintaActual helper reloads the current grid's model after each edit.

A test should cut two selected assignment lines and check that the table and model shrink to one row. NumLineasAsig should still be 3, and Pegar should become enabled while Cortar is disabled and the selection is cleared. Pasting should restore three rows and three occupied slots. The test should also check Suprimir línea followed by Recuperar línea, and that DatosModificados is set.